The JPEG decoder's instruction-count measurement depends on the Valgrind client-request header being installed at build time. The child program includes that header and brackets each draw with toggle and dump macros, so the tool will not compile on machines without the Valgrind development headers. Valgrind itself is still needed to run the measurement. We want the same per-draw callgrind dumps, counting only the decoder's work for each file, with no build-time dependency on the Valgrind headers.

At the moment `draw_files` boots the board and then, for each file, runs `GUI_JPEG_Draw` inside `fwtest::on_firmware`, wrapped in `CALLGRIND_TOGGLE_COLLECT` on both sides. After each file it calls `CALLGRIND_DUMP_STATS`. The parent starts that child under `valgrind --tool=callgrind --collect-atstart=no`, so only the bracketed region is counted and every draw gets its own dump in `draw.callgrind`. The macros are the only reason `<valgrind/callgrind.h>` is included, and that include is what ties the build to the Valgrind headers.

Callgrind can do the same thing from the command line. `--toggle-collect=<function>` turns collection on when the named function is entered and off when it returns. `--dump-after=<function>` writes a dump every time that function returns. Together they give one counted region and one dump per `GUI_JPEG_Draw` call, which is the behaviour we have now, and the child can call the decoder directly with no macros. I'll keep the function's spec in one constant, `kCounted`, and use it for both options so they can't drift apart. Callgrind matches these options against the demangled name, so the spec has to be the full C++ signature, "GUI_JPEG_Draw(void const*, unsigned int, int, int)", and it has to be single-quoted in the shell command because it contains spaces and parentheses. If the declared parameter types ever change, this string has to change with them. I should also check that the decoder never calls itself recursively, since that would produce extra dumps.

The difference from the current behaviour is small. The old region included the call boundary itself, and the new one counts exactly what happens inside the function, so the totals may move slightly. Any existing code that parses the output and expects one dump per file, in file order, still needs a look. A test should confirm that the number of dumps equals the number of files passed with `--draw`, and that every dump has nonzero cost attributed under `GUI_JPEG_Draw`.